In lenient mode, decoding gives two wrong results. First, when repair finds that text after a gap on a line is not part of the link, messages and JSON records still quote the whole line as the link's input. Second, with automatic charset, an address whose text reads as Chinese only under GBK can still come out as UTF-8, and nothing tells the user. Wanted: lenient decoding quotes only the part of the text that belongs to the link, picks and reports the charset for each link, and lists a GBK choice among the repairs it made.

Today DecodeCommand uses two separate switches on options_.lenient. FindingCase turns it into a SchemeCase, Any or Exact, for LinkFinder and for the FindLinks call in Hint. DecodeOne turns it into a ReadMode again, inline. After reading, the AddressFormat is built from options_.charset, the user's setting, so every link in a run is formatted the same way whatever its bytes are. The input passed to reporter_.MessageAbout and AppendJsonRecord is the whole string DecodeOne received.

The library's ReadLink is gaining a ReadOptions argument that carries mode and charset. It now fills in two more fields. inputLength says how much of the text the link took up, because repair can find that text after a gap is not part of it. charset is resolved per link from the address. In repair mode with an Auto charset, an address that resolves to UTF-8 but is Chinese only as GBK is switched to GBK, and kRepairGbkReading is set in repairs. LinkFinder and FindLinks probably take a ReadMode now too, so the single SchemeCase helper gives way to one Mode helper that feeds all three places. That keeps finding and reading from disagreeing about leniency.

In DecodeOne I rename the parameter to text and derive input as text.substr(0, reading.inputLength). Everything that quotes the link uses input: the "repaired" message, the JSON record and the failure messages. The AddressFormat takes reading.charset instead of options_.charset, so a per-link GBK decision actually reaches the output. The GBK switch is recorded as a repair bit, so the existing loop over kLinkRepairs should name it in the "repaired" message with no extra code here. I could resolve the charset in the command instead, but ReadLink is where repairs are counted, and JSON and text output both need the same answer. Hint keeps the full text, since the check for "a link stands further in" must see what lies past the cut. The header changes to match: DecodeOne's parameter is renamed, and reading_ relies on LinkReading's default initialisation now that ReadLink(input, options) uses it.

In strict mode, inputLength is the whole input, so strict output should stay as it is. A test should check that a lenient line with a link, then a gap, then unrelated text produces messages and a JSON record that quote only the link. It should check that an Auto-charset GBK-only address comes out as GBK and the repair message names that repair. It should check that an explicit charset is never overridden. It should also check that the further-in hint still fires when the link sits past the cut.